A job's result files are not published as one set today. If one of them cannot be written, as on a full disk, the others still appear under their final names and are reported in the status. Two jobs on the same request, such as a client retry, can also leave a copy from one job beside a summary from the other. What I want is that a job either publishes its whole set of files or publishes none of them and leaves none of its files behind. Each line should also keep at most 1000 of its own errors.

Right now each result file goes straight to its final name in the work folder, one after another. The current test for an unwritable file blocks only the boxes file. It then expects error 999, an empty boxes name, and the summary name still reported. So a failed job can still advertise a summary, and the copy it made is left behind. When two jobs on one request share a folder and the same names, their writes interleave. Nothing stops the copy from one job landing beside the aggregates of the other, or a summary that describes the wrong bytes.

I plan to have each result file written to a uniquely named temporary file next to its final name, so a rename stays within one file system. Once everything is written, the whole set moves into place by rename under a lock keyed to the folder. If any file fails, the temporaries are discarded and the job's copy is removed too, so the status lists no names at all. I could hold a lock around the whole job, but that would serialise the long validation for nothing. Re-hashing the copy after it is written also cannot work, because another job may already have replaced it. So the detail hash has to come from the bytes actually copied. The other test file's renamed hash test probably reflects this.

There are several edge cases. The blocker is a directory standing where a result file belongs, which a rename cannot replace, so that name has to fail the set before any name changes. I want the unwritable test to run once each for the summary, aggregate and boxes files, since all three must behave the same way. Temporaries start with a dot, so I need a helper, restos, that lists hidden and system entries as well. Any leftover file would then fail the test. The cancelled-job test should use it too, to confirm that only the copy remains and no hidden temporary is left.

The concurrency test needs care to mean anything. I will build two books from 64 KiB lines of different letters, 24 and 25 lines long, so every file tells whose it is. Each book gets its own folder under the same final file name, so both requests point at one work folder. Two threads create their validators and call init, then wait on a semaphore, so both run calls start together. I repeat this for 12 rounds. For each job I check that there are no errors and that the names are right. I also check that cod_hash and cod_hash_det equal the SHA-1 of that job's own book, and that cnt_tam_det is its size. Then I find which book the copy equals and require the summary, aggregate and boxes files to match that job's JSON documents byte for byte, with no other entries left. The tickets are removed inside the loop; the fixture's ticket is cleared at the end, probably so teardown does not touch a job that is already gone.

There is a separate limit that also affects this file. A single line should keep at most 1000 of its own errors, so the list stays bounded whatever the line holds. The late-cancel test currently expects 1001 errors of code 060 before 010 and 044, and it needs to expect 1000, with the slice starting at 1000.

Among the other tests, the validator test where the summary name is a folder must now expect empty detail and aggregate names, and no copy on disk. The per-line cap needs its own cases in the book tests, including one with a record validator that reports far more errors.